In the monthly report's print sheet, each value column currently runs all the way to the sheet's right edge. A long address or city therefore spills across the neighbouring columns instead of staying in its own. Each value should be cut short with an ellipsis at the edge of its own column.

There is a second problem in the PDF. When a page break falls inside a column, the words of a line that began on the previous page also turn up in the next page's text. Each PDF page should hold only the lines that start on it, so copying or searching the printout does not give duplicated or stray words.

ReportColumn draws its lines in two ways. When drawnWhole() holds, it hands the job to QLabel::paintEvent. Otherwise it computes the first line from the exposed rect and calls drawItemText once per line, passing the full text of m_lines. Neither path limits a line to the widget's width. That was harmless while fitToLines sized every column out to the sheet's right edge. Now columns should stop where the next column begins, so a long value would simply be clipped mid-glyph. I want an ellipsis at the column's edge, so I'll add a shownLine() helper. It elides on the right to contentsRect().width(), and both paths will use it.

For the whole-drawn path I'll build the list of shown lines first. If nothing changed, I keep calling QLabel::paintEvent so the output stays exactly as it is now. Only when some line is shortened do I draw the joined text myself with drawItemText, using the label's alignment and palette.

The PDF problem comes from how pages are rendered. Each page paints the sheet with an exposed rect that starts at a break. On screen, a line that is only partly exposed gets drawn whole and clipped, which is fine. In a PDF, the clipped glyphs remain in the page's text layer. So when the paint engine is QPaintEngine::Pdf, I'll skip forward past any line whose top lies above needed.top(). A line starting exactly at the break still counts, because the test is strictly less-than. That matters because sheetBreaks() places breaks at line tops.

To make those breaks agree with what is painted, I'll move the line-top arithmetic into the column as lineTop(). When drawn whole it keeps the proportional split, computed in 64 bits for long months, and returns 0 when there are no lines. Otherwise it uses contentsRect().top() plus line times the step. sheetBreaks() can then ask the column for each line's top instead of computing it itself. The column widths themselves change in fitToLines, on the page side.

Tests should pin down three things. First, a value longer than its column appears elided in the PDF text and never reaches into the next column. Second, a column split across pages yields each line's words on exactly one page. Third, breaks fall on line tops for both drawing modes, including an empty column.